The game keeps its player, worm, track and entity state in float arrays. The code that writes and reads them indexes those slots and fields by bare numbers. Gameplay, effects, scoring, menus and tests all depend on the same positions, so a reader has to guess what slot 13 or field 7 means. A slip in one place silently corrupts state in another. The layout should be named and documented once in the shared header, so every file and test uses the same meanings.

The header already names some shared values as constexprs near kD2R, such as the image index kImgMenu. The world records are still addressed by raw indices. m_Player holds the player's position, speeds, ground timer and jump latch, the worm's direction, head, steps and step timing, plus a death counter and the track length. m_Grid, m_Objects and m_Particles use 10-float records whose meaning depends on which array they belong to. Gameplay and effects write these slots, and scores, menus and tests read them. Nothing ties the two sides together except matching numbers.

I want to keep the float arrays and only give the slots names, with comments in the header. Moving to structs would be cleaner, but it would touch every reader and probably change how tests inspect state. Some fields overlap: index 3 is the grid life for grid cells and the speed X for objects and particles. I'll give each use its own name with the same value rather than invent a generic one, and the comments will say which array each belongs to. The comments also carry semantics worth pinning: kind 0 means a free record, the ground timer is 4 on a block and drops by 1 per update, and 0 in the death slot means alive.

Next, the gameplay, effects, score, menu and test code needs a look so every literal index is swapped for its name. The values must stay exactly the same, and a test should confirm behaviour is unchanged, for example that the worm's head steps and the player dies just as before.